In the main program, the "Finans" page does nothing useful for a dealer. A dealer cannot open their account there, see the year's movements, or print this year's and last year's account statements. These should work in the running program as they already do for aging reports.

In main the window is created along with the program session. Then come the catalog, order and aging sessions, and the order session gets a callback that prints an aging report through agingSession. Nothing builds the finance side. So the "Finans" button and page have no owner to ask for the account password, load the movements or print statements. I add an app::FinanceSession constructed from main, session and agingSession. It takes the aging session because the finance page probably reuses aging reports, and passing the existing object avoids creating a second one. It goes after agingSession so it outlives nothing it depends on. It also goes before the window properties are restored, so its page exists when column widths come back.

The header include goes beside the others. The demo program in the tests needs the same member so it matches main. A test should pin down several things for a dealer. The account password is asked once on entering "Finans". The movements end at the balance the totals show. Both statements, current and previous year, print.